Locking the program today only hides or covers the main window. The entry list and the shown entry stay filled, a copied value stays on the clipboard and in the selection, a loaded print preview stays loaded, an open entry editor stays open, and an assistive technology can probably still press controls behind the cover. Locking should leave nothing usable behind. Unlocking should bring back the same filter and entry and say whose unsaved editor changes were dropped. A vault that disappeared while locked should be reported. The final failed try at a locked re-login should say the program stays locked.

The lock currently works by keeping the window intact and hiding it. LockCover disables the main window's enabled direct children so that mnemonics and focused buttons do nothing, and it re-enables them on unlock. Everything else stays in memory and on screen under the cover: List1 with its rows, the shown entry's fields, notes and description, shownKey, the clipboard and selection, a hidden frmPrint kept loaded after printing, and any open frmEntry. Disabling widgets only addresses keyboard input. Whether a control can still be triggered through the accessibility bus is exactly what I want a test to settle, not something I should assume.

The fix is for Command6_Click, and the idle lock, to empty the program rather than disable it. Locking closes every other window, including the print preview and the editor. It clears the list and the shown entry, forgets shownKey, and clears the clipboard and selection. Actions that reach controls while locked, such as copying from Picture12 or editing with Command11, must do nothing. Unlocking reloads from the vault using the remembered filter and entry key. I still need to check how the clipboard module tracks the value it placed there. Once nothing behind the cover holds data, disabling the children is probably unnecessary, and I expect to drop that loop in LockCover. If I kept the disabling and only hid the data, the window would be left in two half-measures.

The editor is the awkward case. Closing frmEntry discards typed text, so the unlock must report it with a "Changes Not Saved" message that names the entry, for example "ZULU". Because of this, an open editor can no longer hold off the idle lock. The idle-lock test built around that has to become one where the editor, or a "Success" message box after a completed save, is closed by the timeout, and the list stays empty while locked.

The vault can change while the program is locked. If the file is deleted before the unlock, refilling the window should surface the vault's own error: a title starting with "E2", the window visible, and the list left empty. The re-login also needs its own wording. At the last wrong try while locked the program does not close, so the message should end with "That was the last try: Quorlane stays locked. Click its icon to try again."

In the tray-lock tests I want the main case to run twice, once behind the tray icon and once minimised behind the cover, since both paths must empty the program. The setup needs three entries across two categories, the HOME filter chosen, ZULU selected, field 3 copied, a selection made, frmPrint loaded, and the editor opened with " more" typed into Text6. After Command6_Click the checks are:
- the editor is destroyed, via a QPointer
- frmPrint is unloaded
- the list, shown entry and shownKey are all empty
- the clipboard and selection are empty

A small helper should press Picture12 and Command11 through QAccessible's press action. After those presses the clipboard stays empty, no modal opens, and no message appears.

After typing the password and unlocking, the checks are:
- the filter is still HOME and the rows are ALPHA and ZULU
- shownKey equals the saved key and field 2 is "zulu-secret"
- exactly one message appears, "Changes Not Saved", naming "ZULU"
- pressing Picture12 through accessibility now copies the secret

That final check proves controls work again after the unlock. A separate test covers the deleted vault. The existing retry test gains an assertion on the last-try wording.